The table of top-level building awards in the upgrade action item identifies each award by a bare number (16, 17, 18, 19). These numbers silently assume the layout of the award list and would break quietly if that list changed. Each entry should name the award it grants.

Right now the `kTopLevelAwards` table in `UpgradeActionItem`'s file pairs a building type string ("PetHouse", "Farm", "EcoHouse", "CityFountain") with a `size_t award` holding the literal values 16 to 19. The level awards interface is moving to typed awards: `ruleXmoreY` and `threshold` take `eAwards`, a new `incStatParameter` takes `eAwards`, and `addNewAward` now takes `size_t` and returns a `Bool`. The interface header pulls in the awards prerequisites, so the enum constants are reachable from here. I'm making the `award` field an `eAwards` and spelling each entry as `AWARD_TOP_PET_HOUSE`, `AWARD_TOP_FARM`, `AWARD_TOP_ECO_HOUSE` and `AWARD_TOP_FOUNTAIN`.

Keeping `size_t` and adding comments would leave the magic numbers in place. Those constants must keep the values 16 to 19, and I need to confirm that in the enum. The place that reads `award` and passes it to `addNewAward` probably still compiles, because an unscoped enum converts to `size_t`, but I'll check it. A test should upgrade each of the four types to the top level and check that the recorded `given_awards` entry equals the matching constant.